The main window carries too much of the job's own bookkeeping: the job file the sheet came from, the answers last saved there, the recent-jobs list and its settings, and the "sheet is being filled, not edited" guard all sit as loose members. The window also spells out how the job reaches the sheet after a restore, a run or a job change. This makes the "modified" state and the undo behaviour hard to follow and impossible to test without building the whole window. The job and everything that describes it should live in one place that is made with the sheet, with behaviour unchanged.

Today MainWindow holds a JobStore for the remembered answers, plus jobPath_, savedAnswers_, recentJobs_ and fillingSheet_ as separate members. Several methods work on these directly. keepLastRunIn asks the store to remember the file, then sets fillingSheet_, loads the sheet content from the job, and rereads the job file to refill savedAnswers_. If ReadJobFile throws KorvanetError, it clears jobPath_. putRunInSheet and showJobInSheet push content into the sheet model with setContent or change, with showJobInSheet choosing between a silent fill during a run and an undoable "更换作业" step otherwise. tookJobFile records the absolute path, the saved answers and the recent list, capped at 8, and writes "jobs/recent" and "jobs/inHand" to QSettings. sheetModified compares jobInHand() with savedAnswers_.

The trouble is that the job, its file, its saved state and how it is shown in the sheet model are one concern spread across window code. The window needs none of those details except to update menus, the status bar, the sheet header and the report's job name. I want a single object that owns all of it and that is built with the sheet's model. Then "modified", "which file", "recent files" and "filling, not editing" can each be asked of it. Its name can stay jobs_ in MainWindow. It is built right after createSheetDock, because it needs sheet_->model(), and before createMenus.

It is tempting to just grow JobStore, but JobStore is a store of answers kept in a file and knows nothing of the sheet. Giving it the sheet model and the settings would blur that. So the new holder wraps the store's work and adds the sheet and file side. MainWindow switches from a value member to a std::unique_ptr, since the object can only exist once the sheet does. jobInHand() forwards to its answers(). The window keeps the parts that are really its own: the status message on restore, showSheetState, updateJobActions, updateRecentMenu driven by recent(), and keepingFailure_ from replace().

The edge cases must carry over exactly. An unreadable or missing job file on restore must still leave the sheet belonging to no file. A run that ends before its first answer must leave the sheet as it was rather than add an empty undo step. During a run, showInSheet must fill without an undo step, taking running_ as an argument. The recent list must still drop duplicates, put the newest first and keep at most 8. The settings keys must stay "jobs/recent" and "jobs/inHand", so existing users keep their lists. adjustSheet must still ignore model changes while the holder reports fillingSheet(). Otherwise a restore or a run would feed back into replaceJobInHand as an edit.

Other things have to change too. The header swaps its job_store include for job_in_hand and adds memory. restoreSettings calls restoreFiles on the holder, so it has to run after the holder is built; that ordering needs a look in the constructor. exportReport takes the job's name from fileName(), keeping "未保存的作业" when it is empty. showSheetState likewise passes fileName() straight to the sheet. This relies on fileName() returning an empty string when there is no path, as the old code did.

A test should build the holder on a bare sheet model, with no window. After tookFile it should report not modified, and modified once the answers change. It should track recent paths with dedupe and the cap of 8. rememberIn with a job path pointing at a missing file should clear fileName(). fillingSheet() should be false outside a fill. showInSheet outside a run should add exactly one undo step, and none during a run. putRunInSheet with unchanged answers should leave the undo stack alone.